When the emulated printer is started with a paper end reported by request (--paper-end), it behaves as if the paper had really run out: it stops printing and holds the rest of the job until the paper comes back. A requested paper end should only change the status answers; the job should still print. Only paper that actually ran out should hold the job. Separately, the real-time status query counter is wrong around held jobs. Queries answered while the job is held are not counted when they are answered, but are counted later when the held bytes print. Each query should be counted once, when it is answered.

Right now everything keys off `behaviour_.paper_out`. `print_while_paper` stops feeding the reader as soon as it is set, and `run_timers` only replays `waiting_` once it clears. That flag comes from `printer_.behaviour()` and is set both when configured paper runs out after some lines and when a paper end is requested. So a requested paper end blocks the job too. I want one place that decides whether the job is held. It should need `paper_out` and also a real run-out, which I take to be `printer_.paper().out_after_lines != 0`. A requested paper end probably leaves that at zero, but I'll check how the option sets it. I'm adding a small `holding()` helper and using it at both points. I'm keeping `behaviour_.paper_out` as it is, because `rt_status` probably reads it for the answers. Clearing the flag itself would break that.

For counting, `wait()` replies at once to DLE EOT n, for n from 1 to 4, found in the held bytes, but it does not count them. `on_command` then counts every real-time status command it parses, including during replay, and only suppresses the reply. So each held query is counted late, on replay, instead of when it is answered. I'm moving the count next to the reply in `wait()`. In `on_command` I'm breaking out early when `replaying_` is set, so the replayed query is neither answered nor counted again. Outside replay it still counts every real-time status command and only answers n from 1 to 4, as before. The header needs the new declaration.

Tests should check three things. With a requested paper end, a whole multi-line job prints and status still reports paper end. With paper running out after some lines, printing stops and the rest is held. A query sent while the job is held gets exactly one reply and raises `rt_queries` by exactly one, both when it arrives and after the paper returns and the held bytes print.